Several benchmark programs each carry their own copy of the same timing helper: a stopwatch for wall and CPU time, plus a function that reports both against a target and prints "ok" or "MISSED". The copies are already drifting apart in width, comment and no-target handling. The benchmarks should share one implementation so their output stays consistent.

Right now this tables benchmark defines, inside its anonymous namespace, a steady_clock alias, a Stopwatch struct holding a wall time point and a std::clock() value, and a Report(what, since, target). Report prints a 52-wide label, the wall and cpu seconds, the target, and "ok" when min(wall, cpu) <= target. The file also has a second Report overload that takes a value and a unit, which only it uses. I'm moving the stopwatch and the timed Report into a shared bench/Stopwatch.h under quarnel::bench. Here I'll pull them in with using-declarations rather than qualifying every call, so the existing Report(..., watch, target) calls don't change.

The local value/unit overload stays in the anonymous namespace. With the using-declaration beside it, both overloads take part in overload resolution. Their argument shapes differ (a Stopwatch versus a double and a unit string), so calls should still resolve without ambiguity, though I'll check that this builds. The shared Report probably has to default its width to 52 and also accept a zero target, for the loader benchmark that uses 58. It also needs WallSeconds and CpuSeconds accessors for the save-then-load sum. The output lines should stay byte-for-byte the same as before.